Converting a memory sound handle to a stream sound can destroy the sound it was meant to convert. If the in-memory source does not open, the memory sound is deleted anyway and the call fails. Worse, if the audio device refuses the stream ring for the sound's format, the whole program exits. The conversion should be all-or-nothing. On any failure it logs the stream-creation error, returns -1 and leaves the memory sound exactly as it was. The program and every other sound should keep running. A format the device cannot play is a per-sound problem, not a fatal one.

Today ConvertSoundHandleToStream opens a stream source over the memory image and frees the image. It then takes the sound lock and checks that the record is still the same memory sound. After that it saves volume, position and frequency, deletes the memory sound and adds a fresh record in its slot. Only at that point does it fail on `opened` and call InstallStreamSource. So a source that failed to open still costs the caller the memory sound. InstallStreamSource reaches SetUpStreamRing and CreateSoundHandleBuffers, and there a ring the device refuses goes to ExitSoundWithError. That ends the program over one sound with an unplayable format.

The fix has two parts. First, the ring must be able to fail. I want a helper, CreateStreamRing, in the buffers file that logs and returns -1. CreateSoundHandleBuffers, SetUpStreamRing and InstallStreamSource then pass that failure up. InstallStreamSource should also clear the record's format and discard the source when that happens. Second, the conversion needs to try every step that can fail before the memory sound is deleted. I could simply check `opened` earlier, but the ring can still fail later, after the delete. So I create the ring under the lock, while the memory sound still owns its buffers, and only then delete and re-add. The new record gets that ring in its first buffer. CreateSoundHandleBuffers learns to keep a ring already there instead of making another, and InstallStreamSource then uses the record's own ring.

Edge cases: if the record was deleted or converted by another thread, the source is now always discarded, because it always opened by that point. If AddSoundData gives no record after the delete, I release the pre-made ring and discard the source. The shared failure log moves into a small ConversionFailed helper so each path logs the same line. BlockAlign is duplicated in two files, so I move it to sound_handles as one shared function and use it in SetStreamLoopStart as well.

A test should convert a memory sound whose format the device refuses. It should check that the call returns -1 and that the error is logged. It should also check that the handle is still a memory sound with its buffers and still plays, and that the sound system is still running. A second case with a source that fails to open should likewise leave the memory sound intact.